A quick double click on "Update WDX" can start two firmware uploads at once. Today the controller's busy check only looks at the worker's state, and the worker leaves Idle only when its thread picks up the request. So a second start that comes right after the first still sees Idle, passes the check, and overwrites the first request's upload type and preset ids. That can mix up a full update with a sub preset upload. The second start should be refused while the first is pending, and the first upload should run unchanged.

Right now every start path (startUploadMainFirmware, startUploadDspFirmware, startUploadFirmware, startPreset) guards itself with isBusy(), which returns true when there is no worker or when m_worker->state() is not Idle. The upload request goes to the worker's thread. state() changes only once that thread takes the request. Between the call and the state change there is a window. A second click in that window reads Idle, passes the guard, and calls uploadFirmware again. That overwrites the type and ids the first request has not yet consumed.

Checking state() alone can never close that window. So I want the check and the reservation to happen in one step. The worker gains claim(): it refuses if state() is not Idle, then does a compare-exchange on an atomic flag, so only one caller wins. The worker clears the flag in onIdleEntered() before it stores Idle. That way a claim taken after Idle was read cannot be wiped by the tail of the previous upload. It also means a request sent before the machine ran is forgotten when the package load reaches Idle. On the controller side, isBusy() becomes claimWorker(), which is non-const because it now mutates state. The header declaration changes with it. I prefer this to a controller-side flag because the worker is the one that knows when it returns to Idle.

The price is that every early exit after a successful claim must hand the claim back, or the uploader stays locked until the next Idle entry. In the main and full upload paths, the hasMainImage() failure now calls releaseClaim(). startPreset has a recursive fallback: when the given id is not in the package, it calls startPreset(QString(), sub). With claiming, that recursion would hit its own claim and report busy. So I flatten it. An unknown id sets the "Preset %1 not available" display message and is cleared to null. The code then falls into the null-id branch, which picks ids.first() or releases the claim and returns false when the package has no preset of that kind. The DSP path has no such exit visible here, but I still need to check that nothing between the claim and the upload call can return.

A test should pin the double click itself. Load a small package with short main and DSP images and two presets of each kind. Fire two starts back to back while the worker still reads Idle, in two cases: a full update followed by a sub preset, and a full update twice. Assert that the first upload runs as requested, that mainFwUploadStarted and presetUploadStarted fire the expected number of times, that preset openings on the DSP channel match one run, and that failed stays empty. For that, the rig records the worker's stateChanged names. It also waits for the worker to leave Idle and return, so that, unlike waitIdle(), the wait is not fooled by a request the worker has not yet taken.